The calculator's display label hands the accessibility layer a freshly widened copy of the display text on every query. Screen readers call this often, so the repeated conversions and allocations are wasted work. Accessibility should read the display text directly, with no per-call conversion.

Right now Form1::createControls registers label1_ with accessibility_.DescribeDisplay using a lambda that calls Widened(DisplayText()). That builds a new wide string each time the accessibility layer asks for the label's value. Accessibility clients can poll that value often, so every query pays for a conversion and an allocation. I want the lambda to hand back DisplayText() as a const std::string& with no copy. I spell out the return type on purpose: without it, the lambda's return type would be deduced as std::string and it would copy anyway.

This means DescribeDisplay has to accept a callback that returns a const std::string reference, and it has to do any wide conversion itself, only where it is needed. That signature change belongs in the accessibility code, which I still need to update and check. The reference points into Form1's state, so it is only valid while Form1 is alive and until the display text changes. The accessibility side must not hold onto it past a single query. A test should check that the accessible value still matches the display text after it changes, including when it is empty and when it has non-ASCII characters.